The game speaks only English. It ignores the language the player's environment asks for, and there is no way to choose another language in the game. It should use the environment's language wherever a translation catalog exists for it, and fall back to English when none does. The options panel should also offer a language choice: the system's language, English, Deutsch, and so on. A choice made there should take effect from the next screen on and still be in force after a restart. Players outside English-speaking locales need this to read the menus and help.

Today the screens draw their text straight from English literals. The options panel saves volume and a few flags to the settings file as plain lines, probably five of them: the first two hold "1.00" and "0.75", and three more follow. Nothing looks at LANG or LANGUAGE, and nothing ties a chosen language to the settings. So the gap is not a bug in one spot. The game has no translation layer at all, and the options panel has no row for language.

I want gettext-style catalogs. The language is resolved from LANGUAGE and LANG, or from the player's explicit choice. If no catalog matches, the game stays in English. A small translate module should report the active language code, and that code is empty when English is in force because nothing matched. Keeping the resolved code queryable lets tests and the options panel ask what is really active, without guessing from rendered text. The catalog directory has to be overridable through an environment variable, so tests can point it at a temporary tree. Otherwise they would depend on an installed locale.

The choice is cycled with arrows over System's, English, Deutsch and so on. It is applied only when the panel closes, not on every arrow press. Applying it on each press would re-render the panel's own labels while the player is still cycling, which is confusing and churns the text cache. It is saved as a new sixth line in the settings file, after the existing fields, so older files still read. A missing line means the system's language.

Several edge cases need care. A LANG like en_GB with no catalog must give English, not a blank or broken string. Translated strings with numbers in them, such as the help caption "Help screen (1/…", must keep the numbers after translation. The build has to produce a pseudo-language catalog (qps), where every word is changed, so it is obvious when a string was translated. The help screen's caption probably needs exposing through a header, so a test can read it directly.

Other pieces change too. The build rules have to generate the .mo files under the build directory's locale tree. Every user-facing string in the screens has to go through the translate call. The options panel needs the new row and its layout, and settings loading and saving need the new line. Those files still need a look once the core works.

The test should use a per-process temp locale directory holding the qps catalog. It should copy the same catalog under "de", so choosing Deutsch visibly changes words without needing a real German catalog. With LANGUAGE=qps, the active code should be "qps" and the help caption should lack the English words but keep "(1/". After a restart without LANGUAGE, the help caption should begin with the English words because en_GB has no catalog. Then the test opens options, steps right twice, and checks that nothing is applied before Back. After Back it checks for "de", for a return to the start screen, and that the "Your pictures" message slot differs in more than 500 pixels at a tolerance of 40. The settings file should end in "de". After another restart, "de" should still be active. Teardown must unset the variables and remove the temp tree.